The window placement and sizing tests are spread over many small tests. Each one mixes several cases, and they hang off a helper that reports only which coordinate was wrong. When one fails, it is hard to tell which desktop or frame caused it, and hard to see how the cases relate. Some behaviour is not pinned at all: whether the editor waits for the window manager's frame, and how a DPI scale rounds to device pixels. I want the same ground covered as named, comparable cases, plus those gaps, so that a failure names its case.

Today placement is checked through `expect_at`, spread across five tests. They cover the bare desktop, a monitor smaller than the frame, desktops that place windows, placement mended across monitors, and panels and work areas. Each test strings together several `frame_position` calls, with comments in place of names. A failed `ASSERT_TRUE(got.has_value())` or coordinate check points at a line number and nothing else. The "stays" cases use a separate `EXPECT_FALSE(...has_value())`, so the two outcomes are asserted in different ways.

I'll fold all of placement into one table, `FramePositionOnEachDesktop`. Each row holds the monitors, the primary index (-1 for none), whether the desktop places windows, an optional work area, the frame, and the expected corner or nothing. I compare the result and the expectation as optional pairs, so one `EXPECT_EQ` covers both a move and staying put, and the message is the row's `what`. The no-monitors case becomes a row too, built from a plain `Desktop{}` because the `desktop` helper needs monitors. The panel cases need the work area set per row rather than mutated between calls, which the table makes explicit.

The checks left over are not about position: `window_layout` on an empty desktop, `usable_area` meeting the monitor in one pixel, and `framed` from extents. They go into a test about combining desktop values. There the `Desktop` is now declared locally, because the shared `d` from the panel test is gone. I'll also pin `frame_awaited` there. It waits only when the frame is unknown and the scale is above 1. A known frame of all zeros means nothing decorates windows, so it does not wait, and neither does a promised frame at 2.0. This matters because waiting where no manager runs would stall every start.

On size, `display_scale` had its own test asserting raw scales, and `device_pixels` had another. I'll move the DPI cases into the existing work-area table, expressed as the resulting side, which is what a user sees. So `dpi` becomes `std::optional<double>` to carry the "no DPI" row. 144 gives 960, 192 gives 1280, and the absurd 96000 on a 2560 by 1600 monitor, either way round, gives 1600. Below 96, negative, NaN and infinite all give 640. Rounding gets two rows that split it: 121 DPI is 806.67 and must round up to 807, and 122 DPI is 813.33 and must round down to 813. I keep `device_pixels(25, 1.5) == 38` so the rule of rounding a half away from zero is still pinned.

In the generated-desktop test I'll drop the assertion that a window left where a placing desktop put it lies on `layout.monitor`, as judged by `window_monitor`. I'll narrow the comment above the test to match. The property keeps what it is really for: a square, bounded window whose frame ends up inside the usable area whenever the designed size fits. Which monitor a placed frame counts as on is better shown by concrete rows such as "placed: at the second's corner" and "one pixel on the second".

The expected values are the old ones carried over unchanged. For example, (2560, 220) for the bare case with primary 1, (639, 186) over the panel, and (362, 50) between MATE's two panels. So the rewrite should pass as it stands. Any row that fails would be a transcription error to fix in the table, not a change in behaviour.